The C++ sources and tests are out of step with the project's formatter configuration. Running the formatter over them rewraps long string arguments, collapses argument lists that now fit on one line, and re-pads aligned initializer tables. Because of that, every real edit drags along unrelated whitespace noise, and any formatting check fails. Bring the files, including this NPC dialogue file, into line with what the formatter produces, with no change to behaviour or text.

Some calls in the dialogue code are wrapped differently from the formatter's output. In `brakkTalk`, the `hint(...)` for the Oxidite instructions breaks inside the argument list, and the final `oneLine` has its concatenated string hanging after `npc,`. In `corvinaTalk`, the `{}` and the `haulLeg(...)` argument sit on separate lines, and the `shopGreeting` call splits its greeting from `npc`. The formatter wants other layouts. The hint string moves onto its own indented line after `hint(`. The `oneLine` string pieces go on their own lines under `npc,`. The trailing `{}, haulLeg(...)` pair joins onto one line, and the greeting shares a line with `npc`. None of this is a logic bug. The adjacent string literals still concatenate to exactly the same text, so the in-game dialogue stays byte-identical.

I'm running the formatter rather than hand-tweaking because hand edits would drift again on the next run. The same pass also has to cover the other NPC dialogue file, which has the same `hint`/`questComplete`/`talk` rewraps. It also covers the tests, where the `rows` and `probes` tables get re-aligned column padding, and the shipped-content test, which gets a collapsed lambda, an `if` whose one-line block is split across lines, and an aligned `newSpecs` set. I have to make sure I only touch whitespace and line breaks. Every string literal must stay exactly the same: no split point should move in a way that drops or doubles a space between fragments. The existing tests should pass unchanged. The useful check is a clean formatter dry-run plus the current suite, not a new test.